The desktop notifier and the tray item speak D-Bus through hand-written code. That code builds raw method calls, connects signals by string name, and writes its own marshalling for structures such as the notification image hint and the tray icon pixmaps and tooltip. It is verbose and easy to get subtly wrong. The wanted outcome is that these interfaces are described once and used through typed calls. Behaviour stays the same: notifications still go to the service when a session bus is present, and the notifier still falls back to the tray when it is not.

Right now DesktopNotifier keeps a QDBusConnection m_bus and a separate m_useBus flag. It hooks ActionInvoked and NotificationClosed with string-based SLOT connects, which is why onActionInvoked and onNotificationClosed have to be private Q_SLOTS. It also declares its own ImageData metatype with streaming operators in the source file. The tray code repeats the same pattern for SniIconPixmap and SniToolTip and hand-writes a QDBusAbstractAdaptor. I want to describe the service in gui/dbus/org.freedesktop.Notifications.xml, generate a proxy from it, and move the shared types and their registration into a common DBusTypes place. The tray and the test's PrivateSessionBus helper move out of their files along with this.

In the header, m_bus and m_useBus become a single NotificationsProxy pointer, forward-declared under ZELVANT_HAVE_DBUS, and null means there is no session bus. Since the signals connect with pointer-to-member, onActionInvoked can be a plain private method. The NotificationClosed handler can be a lambda that removes the id from m_shown. askCapabilities and send only make sense with D-Bus, so they go inside the guard, and notify falls back when the proxy is null. Tests should pin down that actions and closes still match only our own ids, and that the path without a bus still reaches fallBack.